Converting UTF-16 to UTF-8 into a caller's buffer is slower than it should be. Text without surrogates, and especially text with many two- and three-byte characters, is encoded one unit at a time. We want a faster vector encoder for such text on SSE2/SSSE3 machines. The converter must never write past the end of the buffer it is given. That holds even when the buffer is exactly as long as the result, which is the size the XML and record writers size their output to. The output must still match ICU byte for byte, with unpaired surrogates replaced by U+FFFD.

Today Detail::Utf16ToUtf8Buffer takes only a pointer and trusts that `out` holds Utf8LengthOf(data, size) bytes. That was fine while every write was exact. The fast encoder I want handles four units per step and always stores 16 bytes, even though only some of them count. So the function has to know how far it may write. I am adding a `capacity` parameter before `hadErrors`. The vector loop only runs while at least 32 bytes of room remain, and near the end it falls back to the scalar loop. I could instead allocate slack in every caller, but ToXmlUtf8 resizes to the exact length, and AppendUtf8 writes into a fixed `piece`. Passing the real size is simpler and keeps those callers correct.

Every call site changes. ToXmlUtf8 passes out.size(), AppendUtf8 passes sizeof piece, and the XML stream passes needed - 1. Utf16ToUtf8 passes 3 * size, because its contract already promises that much room. The benchmark passes out.size(). The header comment should say that capacity has to be at least the exact length, and that extra room lets more of the text use the vector path. The record writer probably needs a look too, since its own append helper sized the buffer by hand.

The test has to check two things. First, that nothing is written out of bounds. Second, that the results still match ICU. I will convert into a buffer of exactly Utf8LengthOf bytes so that AddressSanitizer catches any overrun, and also into a buffer of 3 * size, and compare both results with IcuToUtf8WithSub. The random text used to be full of surrogates, which keeps the encoder off the vector path. I am moving the surrogate code units to the end of the alphabet. On odd rounds, units are mostly drawn from the first ten entries, with an occasional full draw. That way long surrogate-free runs reach the vector code, and the rare surrogates still test how the vector and scalar paths hand off to each other. The long rounds cover the tail handling.